This test helper header breaks two style rules. Its project includes are out of alphabetical order: core/KeyTrack.h sits before core/GLog.h. The comment above FillProperties has uneven line lengths, and some of its lines run past the column limit. Please make it follow the style rules again so formatting checks stop flagging it. Nothing should change in how it behaves.

The core includes run EditParams, KeyTrack, GLog, which is not sorted. GLog should come before KeyTrack, and an include sorter such as clang-format would reorder them that way anyway. Swapping the two lines is all that is needed. I need to keep an eye on order dependence: if KeyTrack.h relied on something GLog.h declares, it would already have failed, because GLog.h comes after it now. Moving GLog.h earlier can only add declarations, not take any away. I still need to build after the swap.

The FillProperties comment was probably edited in place at some point, most likely when the nElements parameter was added. Now one line is much longer than the others. I will rewrap the paragraph to fill each line evenly up to the limit and leave the wording exactly as it is. It still describes strings, ints, enumerations, colour tracks, string and event lists, object properties and buttons. No code changes, so the existing tests only need to build and pass as they do now.